Two test files each define their own fake random source, a ScriptedRandom that hands out scripted draws. One returns 0 once the script runs out and can report whether every draw was used. The other loops its script and records reseeds. The duplicates drift apart. I want one shared scripted random source that both test suites use, so the fake behaves the same wherever the tests rely on it.

The generator test file defines a ScriptedRandom. It hands out its fractions in order, returns 0.0f past the end, ignores reseed and offers allUsed(). Beside it sit kLeast, kGreatest (the float just below 1), the kFactorRange table of each variant's factor range, and pick(v, n), which maps a value to the middle of its draw interval. The game tests keep a second ScriptedRandom that loops its script and records reseeds. I am moving the class and these helpers into a shared support header. Its ScriptedRandom takes a choice of what happens past the end, with a Repeat option for the looping case. Here I only pull the names in with using-declarations, so the test bodies keep their spelling.

Keeping the old default matters in this file. Past the end it must still return zero, and allUsed() must still work, since the corner tests probably check that each draw was consumed. I still need to check whether anything here used reseed, and whether the game tests still need a way to read the recorded reseeds. If the shared header gets kFactorRange or pick wrong, the corner-case sweep breaks, so that sweep is what pins down the move.